The rule for which bytes a terminal treats as commands (C0 controls, DEL, C1 controls) lives privately in the report code that masks names. Other programs that print names or file names from a file to a terminal need the same rule. It should have one shared definition, so every tool masks the same bytes the same way.

Today `shown` relies on a file-local `is_control`. It returns true for bytes below 0x20 and for 0x7F up to but not including 0xA0. `shown` uses it twice: once to check whether the text is clean, and again to copy the text into `scratch` with '?' in place of each such byte. I move that predicate into `io` as `is_terminal_control`, next to `Console`, with the same bounds and comment. I also add a `terminal_safe` helper that returns a masked copy, for callers that have no fixed 32-byte buffer. `shown` keeps its in-place path through `scratch` because rows depend on that size, so it calls only the shared predicate.

The pty runner in the terminal test is hardwired to CATVIEW. I move it into the test support as a general `run_on_terminal` that takes a program, arguments and environment settings, so other tools can get the same end-to-end check. The existing test should still show 0xA0 and 0xFF passing through untouched and every control byte becoming '?'.